Looking up a word finds only the headword as stored, or optionally its Tarvik pronunciation. A user typing "zena" for ŽENA, or an inflected form such as "muže" for MUŽ, finds nothing. Look-ups should optionally forgive missing diacritics and Czech word forms, with today's behaviour unchanged when these are off.

Right now findWord and findInIndex take a single bool, byPronunciation. When it is set, findInIndex also calls findPronounced and keeps whichever position comes earlier in the file. That bool is threaded through translateText, phraseAt and fillMeaningGrid. Adding diacritics and word-form look-ups as two more bools would push three positional flags through every one of those signatures, and call sites would be easy to get wrong. So I am gathering the flags into a LookupOptions struct, passed by const reference, that callers forward untouched. In this function only options.byPronunciation is consulted for now, and its behaviour is exactly what the bool gave.

The header gets a thin inline findWord overload that takes the old bool, so existing callers keep compiling. translateText, phraseAt, fillMeaningGrid, meaningColumns and the findInIndex declaration all switch to the struct. The header describes the extra ways as tried only after the earlier ones find nothing, while this code still takes the earlier of the stored and pronounced positions. How those fit together still needs a look when the diacritics and form steps land. A test should pin down two things: default options give the same result as the plain headword look-up, and byPronunciation=true gives the same result as the old bool path, including which position wins when both match.